Each time the view is rebuilt, the chosen-direction result and the five per-direction rows each evaluate the exact result separately, so every keystroke repeats the same expensive work. The view should get the chosen result and all five rows out of one shared evaluation, and what it shows must not change.

At the moment, Build in the view calls ieee::Compute for the selected rounding, then calls ieee::ComputeAllDirections for the rows. Each of those runs Evaluate on the operands, so the exact result gets computed twice. With big formats or costly operations that probably matters while the user is typing. The library now offers ComputeWithAllDirections, which evaluates once and returns both the chosen result and the rows. I'll call it and take v.result from computed.chosen and the rows from computed.rows by reference. Everything after that stays the same.

RoundToIntegral is the one edge case. Its exact result depends on the direction, so the library still evaluates it once per row, and the view doesn't need to handle that. A test should check, for every operation, that the chosen result and each row match what Compute and ComputeAllDirections return on their own. RoundToIntegral and the target-format case need particular attention. The benchmark's keystroke path should switch to the same call.